The artwork code does not follow one brace style. Function bodies open on their own line, the Allman way. Other code in the same project already puts short bodies on one line and keeps the brace at the end of the signature, as with the `channel` helper in the preview code. We want the knob-drawing file, and the other artwork files with it, brought to one consistent style: opening braces on the signature line, and one-line functions collapsed where they fit. Behaviour and output must not change. The point is that later edits show real differences rather than brace churn.

Every function in the knob file (`polar`, `disc`, `paintShadow`, `paintTicks`, `paintRim`, `paintCap`, `pointerAngle`, `paintKnobBody`, `paintPointer`) puts its opening brace on the line after the signature. The surrounding files do the same. The preview code already has `channel` written on a single line with the brace attached, so the project mixes two conventions. It probably has a formatter configured for the attached style that was never run over these files. The task is to make the whole artwork set match that style.

Nothing is wrong at runtime. I could hand-edit only the knob file, but that would leave the logo, panel, fonts, preview and sheet-assembly files inconsistent. So I'll reformat them together in one pass, driven by the same rules. That way the result is whatever the formatter produces and not my own taste. I'll also let it collapse trivial bodies. `pointerAngle` becomes a single line returning `-kTravelDegrees / 2 + kTravelDegrees * value`, and `doneFace` in the fonts file collapses the same way. A guarded throw like the FreeType init check moves onto one line too.

Because a formatter touches more than braces, I need to check what else it rewrites. In the preview file it realigns the padding inside the `kKnobs` initializer rows. It also rewraps the `drawQuad` parameter list to fill the wider column limit. Those changes are whitespace only, but I'll read them to confirm no tokens move. Comments stay where they are, including the ones above `paintShadow`, `paintTicks`, `paintRim` and `paintCap`. Multi-line expressions such as the `cairo_pattern_create_linear` calls in `paintRim` and `paintCap` keep their existing wrapping. The namespace closing comment stays as it is.

The edge cases are all about preserving meaning. Collapsing a body must not change what it evaluates: `pointerAngle` keeps the same expression and operator order. The rewrapped `drawQuad` signature must keep its parameter order, x, y, w, h, u0, v0, u1, v1, colour, modulate. A reordering there would still compile, because the coordinate parameters are all ints, and it would silently swap the texture coordinates. The moved `if ... throw` in the `VeraFonts` constructor keeps the same condition, `!= 0`.

For verification, the build should produce identical object code, or at least identical behaviour. The strongest check is to render the common sheet, the background and the preview before and after, then compare the pixels byte for byte. If a test fixture renders the knob sheet, it should pin the pointer frames, which use `pointerAngle`, and the knob body exactly. I'll also run the formatter in check mode so the files stay conforming from now on.